The FakeHost test double repeats the same "take the next scripted answer, or fall back to a default" logic three times: in messageBox, fileDialog and httpGet. It also keeps two recorders, the list of HTTP timeouts and the busy-pointer flag captured during a request, that are probably no longer read by any test. I want the fake trimmed so that each scripted answer is produced the same way, the unused recording is gone, and the test host stays short and easy to extend.

Today messageBox, fileDialog and httpGet each hold a deque of scripted answers. Each checks whether the deque is empty, returns a default if it is, and otherwise copies the front, pops it and returns it. The defaults differ. messageBox returns MsgResult::No for YesNo buttons and Ok for everything else. fileDialog returns an empty optional. httpGet returns a HostNotFound result with zero and empty fields. httpGet also pushes the timeout into httpTimeouts and copies busyPointer into busyDuringHttp. Those two members look like leftovers. Before deleting them I still need to search the tests to confirm nothing reads them, because any test that does will stop compiling.

I will add one private static template, next, that takes the deque by reference plus an "otherwise" value of the same type, and returns either the popped front or that fallback. A template fits better than three small hand-written helpers because the answer types are unrelated: MsgResult, optional<string> and HttpResult. Passing the fallback by value keeps each call site's default visible at the point where it is used. For fileDialog I must pass an explicitly typed std::optional<std::string>() so that T deduces the same type from both arguments. By contrast, the HttpResult fallback does not need its type spelled out, since a bare braced list does not take part in deduction and T is deduced from the deque alone. The timeout parameter stays in the signature because it overrides Host::httpGet. I will comment out its name to avoid an unused-parameter warning.

Behaviour must stay exactly the same. Answers still come out in FIFO order, requests are still recorded before the answer is chosen, and the defaults are unchanged. The existing tests that script messages, file dialogs and HTTP answers should keep passing as they are. That covers the refactor, and no new test is needed beyond confirming the suite still builds without httpTimeouts and busyDuringHttp.